The G-code writer can produce lines a printer cannot use. If something slips past the profile checks, such as a filament diameter of zero (an infinite E per mm) or a NaN point, "inf" or "nan" ends up in the output. A second problem: after a travel has retracted, a move whose extrusion rounds to 0.00000 still unretracts and carries an E word. That primes the nozzle for no plastic, and it happens on zero-length toolpaths at layer ends. Wanted: output that never holds a non-finite number, and dry moves written as plain moves (or skipped) with the retraction still pending.

The writer formats E to five decimals and X, Y, Z to three. As I understand it, `emit_extrusion_move` and its relatives unretract whenever a retraction is pending and then write the E word, whatever E rounds to. So a 2 mm move at 1e-6 mm of filament per mm produces "G1 E0.80000 F1800" and then a move with E0.00000. The nozzle is primed, the retraction is spent, and no plastic is laid. The next real travel then retracts again on top of it. Non-finite values probably go straight to the formatter, so an infinite E per mm or a NaN coordinate prints as "inf" or "nan".

I want to decide on the rounded value, not the raw one. A move's E counts as plastic only if it prints as at least 0.00001. Below that, the move drops the E word. It does not unretract, it leaves `e_position` and `extrusion_length` alone, and `pending_retraction` stays at 0.8. The geometry still moves: `position` is updated to the target. When the rounded XY (and Z, for the lifted case) match what was last written, no line goes out at all, as for a nudge of 0.0001 mm. I could compare against a raw epsilon instead, but then some moves that print as E0.00001 would be treated as dry, or the reverse. That makes the text disagree with the bookkeeping. Tying it to the printed digits keeps the two in step.

The same rule has to hold in `emit_extrusion_move_z` and `emit_arc_move`, and I need to check every other path that writes an E word. A dry lifted move becomes a plain "G1 X Y Z F" line and updates `w.z`. A dry arc becomes a G2 with I and J and no E. Its feed rate is left off when it matches the one already in force. `emit_toolpath` on a path of no real length should write the travel to it and nothing else. That closes the end-of-layer case where a crumb unretracts for nothing.

For non-finite input, the writer should refuse to print any value that is not finite. A NaN point and an infinite E per mm should drop out, not poison the line. An infinite lift on a travel should not put "inf" into a Z word either. The finite parts of the same toolpath must still come out, so that guarding does not quietly empty the output.

The tests I plan pin these rules down. One case stays on the spot and writes nothing. Two long dry cases, at 1e-6 and 2.4e-6 per mm over 2 mm, write only "G1 X5.000 Y0.000 F6000" (2.4e-6 gives 4.8e-6, still rounding to zero). One case at 5e-6 lays exactly 0.00001 and must unretract as before, with "E0.80000 F1800" followed by the move carrying E0.00001. That keeps the boundary exact on both sides. A second block covers a lifted point followed by an arc. A third covers a zero-length toolpath, checking that "E0.80000" and " E0." never appear and that the retraction is still pending.

The non-finite test builds a config with filament diameter 0. It emits a path with a NaN last point, then a travel to a NaN point with an infinite lift. It asserts that at least one "G1 X" came out, and that the lower-cased text contains neither "inf" nor "nan", with the full text printed on failure. Lower-casing catches "INF" and "NaN" spellings alike.